When an export writes into a chosen folder, the output code trusts whatever already sits at the names it uses. A link, dangling link, pipe, socket or folder at a file name, or a link, pipe or file at a subfolder name, can make the run write outside the chosen folder, block on a pipe, or fail late with a poor message. Every format (text, CSV, PDF, HTML, database) should instead stop with a clear "it is X, not a file/folder" error and leave that entry and its target untouched. Earlier regular files should still be handled as today.

Today the output code mostly asks QFileInfo::exists, and that follows links. In makeFolder, a link to an outside folder at a subfolder name counts as an existing folder. The run then goes on writing through it. A dangling link counts as missing, so mkdir is tried and fails without a useful reason. copyNewFile has the same blind spot: a dangling link looks absent, and QFile::copy may then write through it. In commit, the first pass skips anything that is a folder or does not exist, and sets aside anything else, pipes and sockets included. Only later, in the second loop, does a folder at a target stop the run with "a folder of that name exists.", and by then some work may already be done. stagedName needs a second isSymLink test only because exists follows links.

The fix is to judge every name without following links, using the helpers the tests already rely on (entryKind, isRegularFile) and probably entryExists, firstNonFolder and copyToNewFile next to them; I still need to check those last three are there or add them. Two rules apply. Every part of the path between the chosen folder and the place written must be a real folder. The final name must be absent or a regular file. I keep the chosen folder as m_folder the first time holdFolder runs. The chosen folder may itself be a link, as databaseIntoLinkedChosenFolder and the new pagesIntoLinkedChosenFolder expect, so only the parts below it are checked. If no folder is held yet, or the path lies outside it, the check does nothing.

I could instead check only at stage time, but that misses what gets planted between staging and commit, or between making folders. So makeFolder checks both before and after creating. It also makes only what entryExists says is missing, so mkdir never makes a folder through a link at its own name. copyNewFile checks the place and then copies exclusively, so it neither follows a link nor opens a pipe that shows up in between. commit now refuses any existing target that is not a regular file before the first rename. It saves errno before removeRecords so the message stays right if the kind cannot be read. The late folder test in the second loop goes away, since the first pass covers it.

All refusals share one message shape, "it is %1, not %2.", through a small throwNotA next to throwCannotWrite. That way text, document, CSV, PDF, HTML and database runs all read alike.

Other code has to follow. In the HTML exporter, copyToFiles uses uniqueFittedFilePath, which would quietly step past a pipe or link at the name and pick a "(n)" name. So the fitted plain name must be checked first through a public checkFilePlace. Emoji pictures should no longer be skipped on QFileInfo::exists when outputs are in use. copyNewFile already leaves an existing regular picture alone and refuses anything else. The plain path without outputs keeps its exists test. I also expose checkFolderPlace for callers that only need the folder rule.

Tests should cover every format. They should plant a link to a file, a link to a folder, a dangling link, a pipe and a folder at each file name the run writes. They should plant a link to a folder, a dangling link, a pipe and a file at each subfolder name, attachment folders for the database included. Each case should expect a refused run and compare a no-follow snapshot of the chosen and outside folders before and after. A separate test should pin down that earlier regular files are still replaced or kept as before.